The JPEG quality a request asks for is ignored. Every converter writes at a fixed quality: the DevIL path, the streaming reader and the layer rebuild. A user who lowers or raises the quality in the request's options still gets the same output. The requested quality should reach every writer, so that it changes the resulting file whichever decoder handles the source.

Right now ConvertByStreaming takes only the source, the JPEG path and the DecodePlan. It hands them to Stream, which calls BandsToJpeg with the step, the band reader and the "reader" label, so no quality is passed. The layer path and DevIL's Save behave the same way, so request.options.quality is lost before anything is written. The simplest fix is to thread an int quality through each conversion entry point. I'll pass it from WriteJpeg, which gets it from request.options.quality, down to BandsToJpeg, and for DevIL set IL_JPG_QUALITY just before ilSaveImage. I prefer this to a global setting because the fallback from DevIL to streaming has to use the same quality, and threading the value makes that automatic.

BandsToJpeg needs a new quality parameter. Existing callers must pass the quality they are given, and existing tests wire::DefaultQuality. A test should convert a small PSD at the default quality and at a low one through both the DevIL route and the streaming reader. It should check that the low-quality file is smaller and that its pixels differ.